When an account's sign-in methods are reset during an identity-provider sign-in, the refresh-token sessions get revoked. ID tokens that were already handed out keep working, though. Until they expire they are still accepted by the identity endpoints and by the document database, so a session that was meant to end keeps its access. Tokens issued up to and including the moment of that reset should stop counting, and tokens issued afterwards should keep working. The account lookup should also report a validSince that reflects the reset, as the real service does.

Right now, signInWithIdp handles the case where a verified provider takes over an account whose password provider it drops. It rewrites the profile and sets revokeSessions. That only reaches refresh tokens. accountOfIdToken checks only that the account exists and is not disabled. callerOf on the document side checks the same, so an already-issued ID token passes both until its own expiry. Lookup reports validSince as the account's creation second, so clients cannot tell that anything was revoked.

I'll give Account a tokensValidSince in seconds, stored in a new column with default 0 so existing databases migrate cleanly. Tokens whose iat is below it get rejected: TOKEN_EXPIRED on the identity side and a 401 UNAUTHENTICATED on the document side, through one shared comparison. iat has one-second resolution, so the granularity needs care. If I set the mark to the current second, a token issued earlier in that same second would survive. So the reset sets it to now / 1000 + 1. That creates the opposite problem: a token minted right after the reset, in that same second, would carry an iat below the mark and be refused at once. To avoid that, idTokenFor stamps iat as the larger of the current second and tokensValidSince. That is at most one second in the future. Lookup's validSince becomes the larger of the creation second and the mark.

updateAccount and the account select have to carry the new column, and the migration has to add it only when it is missing. Tests should cover several cases. A token obtained before the provider takeover should be refused by both the identity and document paths. A token from the takeover sign-in itself, in the same second, should be accepted. Lookup's validSince should move forward after the takeover. An account that was never revoked should behave as before.